The zip writer header and several sibling source files are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit at uneven columns, and some one-line function bodies run past the line limit. Other lines exceed that limit too: long conditions, long if/else statements on one line, and a lambda passed inline as an argument. Every formatting run therefore churns these files, and reviews get mixed with noise. I want these files brought into line with the formatter's output, with no change in behaviour.

In this header, `WriterEntry` has trailing comments at mixed columns. `versionMadeBy` sits apart, while `name`, `dosDateTime`, `localOffset`, `centralExtra`, `localExtra`, `hasMtime` and `mtime` are padded to some older column. `needsZip64Local` is an inline one-liner. The formatter aligns trailing comments only within a run of consecutive commented lines. Lines without a comment, such as `flags`, `method`, `crc`, `size` and `comment`, break those runs. So each group takes its own column, and I should not force one column across the whole struct. The formatter will also put the body of `needsZip64Local` on its own line.

The sibling files show the same pattern. In `CompressJob` and `CompressedData` the comment groups get realigned. In the `Scanner` class, if/else bodies on one line and long boolean conditions are wrapped. `read` is expanded. In the `ZipEntry` methods, `isSymlink`, `mtime`, `displayDosDateTime` and `ratio` move to multi-line bodies. In `indexRawRecords`, the lambda passed to `walkCentralDirectory` is reflowed with its arguments on separate lines and `&failure` last. The cleanest course is to run the formatter over these files rather than hand-edit them. Hand edits would likely drift from what the tool produces and be undone on the next run.

The one thing to check is that nothing semantic moves. Every change has to be whitespace or line breaks only. Tokens, default member values such as `versionMadeBy = (3 << 8) | 30` and `kMethodDeflate`, condition order, and the positions of comments relative to their statements must all stay the same. There is nothing new to test. The existing suite should pass unchanged. A formatter check on these files, if the project has one, should then report them clean.